The importer can write a metadata file (RECORD.json) that a later run refuses to read because it is too large. This happens when the event file is big or when the header, event or catalogue texts are long. An event file is currently accepted at any size up to the general input bound. The importer should never produce metadata a run would reject. An oversized event file should be refused up front with a clear message. Metadata that would still grow past what a run reads should fail the import with one message, and neither output file should be written.

Today the event file named by --event is read with read_input, and the only bound is the general max_input_bytes of 1 << 30. metadata_json serialises whatever the headers, the event and the catalogue carry, and the result is written beside the record. On the reading side, the CLI caps RECORD.json at max_import_info_bytes, 1 << 20, as a separate constant. So an event with a name of several hundred kilobytes or more can produce metadata over that cap. The import succeeds, and the run then ignores or rejects the file.

My plan is to make the run's limit a shared importer constant, max_metadata_bytes (1 << 20), and have the CLI derive max_import_info_bytes from it so the two cannot drift. read_input and open_input get a bound parameter that defaults to the old behaviour. The bound carries both a byte count and a name, so the message stays specific ("more than the 1048576 an event file may have"). The event file is read with that tighter bound. Checking the event alone is not enough, because the metadata wraps the event with header and source texts. metadata_json therefore also checks its final text length and throws ImportError naming the first source file. Since it throws before anything is written, no partial rec.csv or rec.csv.json is left behind. I still need to confirm the write order guarantees that.

The test should cover three event sizes. A file of 1100000 bytes must be refused at read time with the event-file message. A file of exactly 1048576 bytes passes the file bound, which is a strict greater-than, but its metadata overflows. The message then starts with the first K-NET file's name and "the record's metadata would be ". Each failure must exit with status 1, print exactly one line, and leave neither output. A 500000-byte event must import, and the long name must come through whole in the metadata.